Several entry points in the main window do nothing. The Pending Request button only shows a busy pointer, stops the assistant character and leaves a comment that the ward-request inbox will open here one day. The Appointment and Scheduled Requests buttons have no action at all. The request windows' Schedule Exam button has nowhere to send the patient. Staff need these to open the nurses' request inbox and the exam scheduling window, so ward requests and bookings can be worked from the main screen.

Today cmdPendingReq_Click creates a ui::BusyPointer, stops BonziCharacter if there is one, and then does nothing more. connectActions wires the main buttons, the pending-request button, log off and exit, but cmdAppointment and cmdScheduledRequests are never wired. The constructor already installs a SOP window opener through charging::setSopWindowOpener, and the destructor clears it. That is the pattern the charging layer uses to reach a window in another module without depending on it.

For scheduling I follow the same pattern. The in-patient and out-patient request windows call openScheduleWindow with a patient hand-over, so frmMain registers an opener with charging::setScheduleWindowOpener that forwards the ScheduleHandOver to worklist::frmScheduling::OpenFor. The destructor resets it to empty, next to the SOP opener, so nothing outlives the main window. Appointment and Scheduled Requests both open worklist::frmScheduling::Open() with no patient. The pending-request button calls worklist::frmNursingRequest::Show(). I drop the BusyPointer there, because that window probably manages its own wait cursor, and a pointer held across a modal window would stay up the whole time it is open. The pending-request menu entry and the status patient list get the same Show call, so the inbox opens the same way from everywhere.

The new headers are charging/ScheduleOpener.h and the two worklist forms. A test should check three things. Each button opens the expected window. A Schedule Exam click carries the patient fields through the registered opener. After frmMain is destroyed, the opener is empty again.